The result buttons' object names are put together at runtime from a prefix and a number, so searching the source for a name such as "bn5" finds nothing, even though stylesheets and lookups use those names. The code that enables and resizes the buttons also reaches them by zero-based array index, while their names and "tag" values count from one. "bn5" is therefore written as bn[4], which is easy to get wrong. Every name should appear whole in the source, and every button should be referred to by the same number its name carries.

Today buildResultRow names each button with QStringLiteral("bn%1").arg(i + 1) and sets its "tag" property to i + 1. applyButtons then enables the fixed results through bn[4] and bn[5], and ReSizeButtons sets widths through bn[0] to bn[4]. applyButtons already uses resultButton(tag) in another place, the face-colour loop over tags 1 to 6. So the same button is called bn[4] in one line and resultButton(5) in the next. That mismatch is the real hazard: someone reading bn[4] next to the "결번" caption, or searching for the name, has to shift the number by one in their head.

I'll write the six names out in a static table of literals next to the caption table. That keeps the loop and puts each name in the source where a text search can find it. The customer panel, the edit dialog and the history pages are getting the same treatment, so the style stays consistent. In applyButtons and ReSizeButtons I'll switch the index uses to resultButton(n), which still needs a check that it maps tag n to bn[n-1]. The summing loop over bn in ReSizeButtons can stay as it is, since it touches every button and the order doesn't matter there. One catch: the range-for list now mixes what resultButton returns (probably ResultButton*) with the QPushButton* call buttons. A plain braced list probably can't deduce one element type from that, so I'll spell out std::initializer_list<QPushButton*>.

A test should check three things. The six buttons carry the names bn1 to bn6, and each button's tag matches its name. fixedResults turns on exactly bn5 and bn6. After a resize, bn1 to bn5 and the three call buttons share one width, and bn6 is not part of that set.